The update dialog's test drives everything through the Global object, but the update check, download and install are moving into an object of their own, and offers must now carry a signed version line, so the test no longer exercises what the program runs. Closing the dialog while a package is downloading also needs covering: the user should be asked whether to stop, with "Continue" keeping the download running and "Stop Download" ending it and closing the dialog. Finally, the offer and that question need screenshots at 100, 125 and 150 % to check that nothing is clipped.

Today the test sets the install folder and the check and download addresses on Global(), emits updateAvailable and updateDownloadProgress on it, and spies on global::Object::updateFinished. Those members are leaving Object. Its header keeps updatesEnabled, the endpoints, showHelp and a checkForUpdates that asks for the day's check. The check, the download and the install move to global::Updater, which is built from the settings, the version and the endpoints. So the test has to build its own Updater over Global()->settings() and Global()->version() with global::defaultEndpoints(). It also has to register that instance for QML before the dialog loads, and route every call and signal through it. Teardown resets it after the view and before Global() is deleted. That order matches its lifetime: QML holds it and it holds the settings pointer.

The updater now starts with a built-in public key and expects the check reply to be a signed line, not the bare "30101" the test serves. I create a throwaway key with the signing tool in the temporary folder, give its public half to the updater through setPublicKey, and have the tool sign version 30101 over the real package. The check address then carries that line, percent-encoded, as the body. This keeps the dialog test on the same path a real offer takes, without weakening anything in the program for tests.

This breaks the "install" failure row. It used to serve a garbage archive, which probably now fails the signature step before any install happens. That would report a download or verification failure, not the install line about "Manual Download". To keep testing the install-failure message, I serve the genuine signed package and point the install folder at one that does not exist ("nowhere/bin"), so the package arrives whole but has nowhere to go. The row marks this with an "into=nowhere" query that the test checks for. The previous install folder must be restored right after updateFinished, or every later test would install nowhere.

The new behaviour: while a download runs, Close no longer just hides the dialog. It shows a question, updateStopQuestion, with updateContinue and updateStop. The test starts a slow download (0.3 s pacing) and waits for "Downloading ". It then clicks Close and checks that the dialog is still visible with the question showing. Continue should hide the question and leave isDownloading() true. Close followed by Stop should then make updateFinished fire exactly once with false, hide the dialog, leave nothing downloading, and enable updateNow again, so a later offer can be taken. I save a screenshot of the question state for a person to look at.

For layout, the dialog sizes everything in multiples of UI.ppp. So scaling the dialog item by 1.0, 1.25 and 1.5 gives the layout each screen scale would. The test enlarges the window to 1200 by 800 so the scaled dialog fits, and for each zoom grabs the offer and then the question, the latter forced through the dialog's confirmingStop property. It waits briefly before each grab so the scene renders. Afterwards it restores the scale, the property and the window size so later tests are unaffected.

The test should pin down the order and outcomes: asking before stopping, Continue being harmless, Stop giving a single failed finish, and the failure rows still giving their exact lines with updateNow enabled again.